The check's tests do not yet cover how its steps run and clean up now that the contact and reservoir selection of PART 8 is real. One test demands PART 10 right after PART 9.1 in every design, but the particle mesh needs the quantum grid of PART 9. There is no coverage of a current-box design, nor of what an early failure leaves behind. The tests should pin the exact step lines printed, the memory markers set, and which arrays a design-program check releases after a failure, because callers depend on both.

The existing ConditionalStepsFollowTheirFlags test runs `check(kModeEngine)` with stdout captured. It looks for one block of text in which PARTs 8, 9 and 9.1 are followed at once by PART 10. That claim is too strong. A quantum design builds the grid in PART 9, and the particle mesh of PART 10 sits on that grid. So PART 10 can only be expected straight after 9.1 when the quantum grid exists. I'll keep the part of the search that covers 8, 9 and 9.1. The 9.1-then-10 check moves under a guard on `definicionsdeldispositiu1.mquan.allocated()`. The expectation then follows the same condition the engine uses, and does not hard-code one design's path.

Another case deserves its own test: a design with a current box but no quantum region. `test::diode_gaas({.current_box = true})` lets me take the whole engine-mode output and compare it exactly. The output should be PARTs 2 to 6, then 7.1 to 7.4 and 7, then 8, then 9.1, 10 and 11, with no PART 9 line. An exact compare is better than a substring search here, because the point is that PART 9 is absent and PART 9.1 is still present. With `volum.flag_eco = 1` the lines are printed. The result should equal `result_of(kOk)`. The same test checks that the reservoir, pv and tpv markers in `varsimul_error.memory` are each 1, so PART 8 and the later steps record what they allocate.

Failure paths matter as much. I want one failure that gets past the early steps and one that stops almost at once. For the first, setting `propietats[80]` of the first material to 1 makes it both linear and parabolic. That should fail PART 5 with error 3020 after exactly the lines of PARTs 2, 3 and 4. The reservoir array must not be allocated, since PART 8 never ran. Running the same design in `kModeDesign` should also report 3020. After that run the marker table and every array that PARTs 2 and 4 create should be released. Those are the volume, mesh and material records, `parameters.dx` and `cz`, `varpoisson.indx`, and the `xarxa2` index arrays. I name them one by one so that a missed release shows up as a clear failure and not as a vague leak.

For the second, `parametres[4] = 0` asks for no particle slots and should give 3035 from PART 3. The useful claim here is that only one marker is set, the volume one (`kMarkVolum`). I sum all markers from 1 to `kMarkerCount` rather than checking a few of them. That catches any step that sets its marker before it should.

The same test covers the subtle rule of the release: the design program frees only what the check marked. If I allocate `parameters.dxp` by hand before the design-mode run, it must still be allocated afterwards. The volume records and the marker table must be gone. Without that rule, a release that simply frees every known array would pass the other tests but would wipe out state owned by the caller.

These tests depend on the blocks and the PART 8 code that come with them: the reservoir and contact fields, the pv/tpv markers, and the boundary selection. I should confirm the marker constants used here exist under those names. I also need to check that the fixture resets the globals between tests, because the new tests read `varsimul_error` and `definicionsdeldispositiu*` directly after each run.